The visual timer wakes the program every 15 ms, but the spectrum only repaints on every other tick, so half the wake-ups buy nothing on screen. Wake once per displayed frame, at about 33 a second, to cut CPU cost. Bars, peaks, trails and the VU meter must still move at their current pace.

Right now tmrvisual fires every VisualInterval (15 ms). Each tick runs drawFrame, which fills BasicBMP, analyses the block and advances the bars, peaks and fade trail by one step. A counter, m_spectrumFrames, lets update() through only on even ticks. The meter refreshes when meterticks goes past 2, so every third tick, or 45 ms. The waste is in the wake-ups. I could simply double the interval, but then falloff would run at half speed. Passing 30 as the interval instead would change how much audio gets analysed and would not match per-step movement in the trails.

So I add a constant for steps per frame and set the timer to the interval times that constant. drawFrame takes a steps count, analyses the block once, and loops the draw, fade-blend and offset copy per step. The vmNone early return stays inside the loop. The fill of BasicBMP moves into the loop as well. The repaint counter goes away. meterticks grows by the step count and wraps modulo 3, which keeps the 45 ms cadence. A test should check that one call with two steps gives the same bandOut, peaks, fadeImage and backImage as two single calls, in every mode.